Resident memory climbs after every rest. Once the sound output has been closed and reopened, playing uses about 4.4 MiB more than it did right after start-up. Playback after a rest should cost no more memory than the first playback, so a long-running session does not keep growing.

Right now main installs the termination handlers and leaves glibc malloc at its defaults. That includes the dynamic mmap threshold: when a large mmapped block is freed, glibc raises the threshold. On PipeWire the sound library allocates about 8 MiB of buffers, zeroed and mostly never written. The first time, they come from fresh mmap pages and so stay untouched and non-resident. After a rest the output closes and those blocks are freed, which raises the threshold. When the output reopens, the same buffers are served from the heap, and calloc has to zero them by hand, which makes every page resident. That is where the extra 4.4 MiB comes from.

Trimming the heap or avoiding the library's allocations would not reach the cause. The fix is to pin M_MMAP_THRESHOLD with mallopt early in main. Setting it explicitly turns off the dynamic adjustment. I use 128 KiB, the usual default, so large blocks keep going to mmap on every open. I should check whether other platform builds lack malloc.h or mallopt. A test should compare resident memory during playback at start-up and after a rest-and-resume cycle.